Our headers are included by bare paths such as "door/housekeeping.h" and "pc/platform.h". These generic top-level names can collide with other projects' headers and do not say where they come from. Every include of the project's own headers should be namespaced under "wirefox/", in sources and tests alike.

Right now the housekeeping source reaches its own header and its neighbours through short paths rooted at door/, input/, output/ and pc/. The same pattern runs through call_clock, leaving, open_door, output_primitives, keys, screen_file, the sysop chat and shell sources, and the tests and their call fixture. Directory names that generic lean on whatever include roots happen to be set, and they give a reader no clue which project a header belongs to. Putting the project name at the front of every path makes each include unambiguous, and the namespace wirefox that the code already uses suggests that prefix.

The headers themselves probably have to sit under a wirefox/ directory, or the build's include roots have to be adjusted, so the new paths resolve. I still need to check that, along with any remaining short includes in files I haven't touched. Test-support includes such as "tests/support/call_fixture.h" and "tests/support/sim_fixture.h" stay as they are. The standard headers and the namespace are unchanged. A full build of the library and tests is the real test: any path I miss fails at compile time.